The page command should be able to draw the difference between two model sets, the way the viewer's View > Difference does, using the option users type as --diff OTHER. Each set may need its own HTK macros files. Today every -H given to page is read globally before the command parses its arguments, so there is no way to say which set a macros file belongs to. The usage text should also explain where -H goes in this case.

At present main checks each subcommand with TakesOwnMacros, which looks only at the command name and returns true for diff alone. For every other command, main strips out -H MACROS and --phones FILE from anywhere after the command before the command parses the rest. That works when there is a single definition file. With page --diff there are two files, FILE and OTHER, and an -H placed between them must go to OTHER rather than to both. So page has to get its raw argv and assign each -H to the file that follows it, as diff already does.

I will give TakesOwnMacros argc and argv. It returns true for page only when some argument from index 2 on is exactly --diff or begins with --diff=. A plain page call keeps the current global handling, so existing uses behave the same. The page parser then has to take over -H and --phones itself when --diff is present, and that is probably where its per-side macros lists and phones field come from. I also need to add a clause to the top-level usage text saying where -H goes for page --diff. Tests should cover three things: page without --diff still takes global -H, page --diff with -H before FILE and before --diff gives each macros file to the right side, and the --diff=OTHER spelling is caught too.